The wave device can only queue sound and report how much has played, so when audio drifts from the picture there is no way to catch it up or hold it back. Playback needs to be able to drop queued sound or play silence ahead of it, with the played count staying correct, so audio stays in sync with frames.

Today TSdlWaveDevice hands queued sound to SDL in its Callback. PlayedBytes counts what was handed over before the latest request (CopiedBefore_), plus the part of that request's bytes (CopiedLast_) that the time since LastRequest_ covers. To resync, I want Skip and InsertSilence on TWaveDevice, implemented here and in the fake. Skip drops up to the requested bytes from the front of the queue, counts them as played and returns how many it actually dropped, which can be fewer if the queue is short. InsertSilence adds to SilenceDue_, which the callback plays before any queued sound.

Silence must not inflate PlayedBytes, so SilenceLast_ records how much of the latest request was silence. Both fields sit under Lock_ with the other counters. A closed device should skip nothing and insert nothing, and reopening should clear pending silence. Tests should pin down that silence plays first without being counted, and that Skip's return value matches the bytes it drops. I also want the buffer to be about 20 ms, so sound handed over at each frame reaches the device in time.